The Launch at Login failure message in the General settings tab and the model load error in the Model tab are each built by hand as a hidden red caption. The copies can drift apart. Settings cards should offer one shared way to add such an error line, so both look and behave the same.

Right now GeneralSettingsTab creates m_launchFailure itself. It builds a StyledLabel with caption style in NamedColor::red, sets the object name "launchAtLoginFailure", switches to plain text and word wrap, hides it, and adds it to startup->rows(). ModelSettingsTab repeats the same six steps for m_loadError with "modelLoadError". SettingsSection already owns row helpers such as addSwitch and addLabelledRow, so a failure-line helper fits there better than a free function or a StyledLabel subclass. The helper takes the object name and returns the label, which both tabs keep as a member and fill in later.

The new label should be parented to m_card, as addSwitch's box is. The hand-built labels had no parent until they were added to the layout, so that part is new. Everything else must stay the same: the object names (tests or lookups probably rely on them), plain-text format so error strings are not read as markup, word wrap, and starting hidden. Whoever sets the text still has to show the label. A test should find each label by object name and check that it starts hidden, is plain text, wraps, and sits inside its section.